Lightning is currently a stub. Calling strike only resets the fade timer, and draw renders nothing, so players never see a bolt during the storm even though the fade logic already runs. I want strike to build a real bolt shape between a point in the sky and a point on the sea, facing the camera, and draw to render it as glowing lines that dim as lifetime falls. Drawing must leave the usual alpha blending in place afterwards. If the shader program fails to build, the bolt should draw nothing instead of breaking the frame.

Right now init does nothing, strike only sets lifetime to 1.0, update subtracts 0.7 per second while lifetime is positive, and draw is an empty const function. The bolt exists only as a timer. No shape is computed, no GL buffer exists, and no shader is bound. To make it visible I need three things: the bolt geometry, a vertex buffer to hold it, and a program that takes the projection, view and lifetime.

The header will hold a BoltGeometry that can generate segments from start, end and camera position and that exposes a fixed FloatCount. Because the size is fixed, init can allocate the VBO once with glBufferData at FloatCount floats, using GL_DYNAMIC_DRAW and a null pointer. Each strike then only needs glBufferSubData for the segments it actually produced. That costs one upload per strike rather than one per frame, and the allocation never changes. The VAO describes attribute 0 as three floats with a stride of three floats. Each Line is a start and end vec3, so the segment array is a flat list of vertices, and drawing uses GL_LINES with twice the segment count.

Several edge cases matter here. strike can run before init, for example in tests that don't use GL, so it always generates the geometry and skips the upload when VBO is 0. init might be called twice, so I only generate the VAO and VBO when VAO is still 0. The shader can fail to compile or link. I keep a programReady flag and register the P, V and lifetime uniforms only when the build succeeded. canDraw checks both the VAO and that flag, and draw returns early if canDraw is false or there are no segments. Since the bolt now owns GL names, I add a destructor that deletes them when they are nonzero, and I delete copy construction and copy assignment so the names can't be freed twice.

For blending I want the bolt to add light, so draw switches to GL_SRC_ALPHA, GL_ONE before drawing and switches back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA afterwards. The fading itself happens in the shader through the lifetime uniform. I'm choosing a hard restore over saving and restoring the previous blend state. That assumes the rest of the renderer uses that alpha function, which I still need to confirm where Lightning is drawn. I also pull the 0.7 fade rate into a named constant so the header comment and the code stay in step.

Other code has to follow. The header gains the GL includes, default shader names for init taken from the resource names, a getGeometry accessor and a getVertexBuffer accessor for tests, and the lightning vertex and fragment shaders need to exist. Every caller of init() keeps working because the parameters have defaults. I should still check that whoever calls draw has a GL context and that blending is enabled.

The tests should check that after init and strike the buffer size equals FloatCount floats, and that reading it back gives each segment's start and end at offset 6·i. They should check that drawing on black into a small framebuffer produces red light that shrinks as lifetime goes 1.0, 0.5, 0.15 and falls to nothing at 0, and that glGetError stays clean. It is also worth a test that a program which fails to build leaves canDraw false and draws nothing.